The WebGL model-script comparison benchmark still looks for the web runtime's source files under the source tree's DoNotTouch folder, but the runtime sources now live in web_runtime. The benchmark should measure the actual runtime files so its site-size figures stay meaningful.

The benchmark builds `runtime` from `QV_SOURCE_DIR` plus "DoNotTouch". For each name in `RuntimeFileNames(WebExportKind::kWebGL)`, it takes the file from `webgl/` if present and otherwise from `shared/`, then adds up the site sizes. The build now reads the file list from web_runtime/runtime_files.json, so in the source tree the runtime sits in web_runtime. If the benchmark keeps the old path, both the webgl and the shared lookups miss. It then probably measures nothing, or fails when it reads the sizes, so that failure mode still needs a look.

I considered using `kWebRuntimeFolder`, but that constant names the folder in the program's folder, where the export copies from and which `ProgramFilesFolder` uses to recognise the program's folder. It is still "DoNotTouch", which is not the source folder. So I write "web_runtime" directly here. It would help if the benchmark checked that every runtime file it adds was actually found, so a wrong folder shows up as an error and not as a quietly smaller total.